Saving in the hex editor (F2, Ctrl+S or the footer button) writes the container back on the UI thread. A big container freezes the interface, and the save cannot be stopped. Saving should run in the background under a stoppable "Saving" box. Escape should stop it before the file is replaced, and the edits should stay marked unsaved until a save actually lands.

Today hexView::Save calls onSave synchronously, gets a Status back, and clears isDirty on success. The editor page's onSave calls item->Write directly, and that rewrites the whole container on the UI thread. Now I want to run the write through the app's RunStoppable, so the result arrives later on the UI side. A Status return can't carry that. Save therefore becomes fire-and-forget, and a new Saved(bytes) callback clears isDirty and calls NotifyUpdate.

One edge case: the user can keep editing while the save runs. Saved clears isDirty only when the saved bytes still equal data, so later edits stay dirty. onSave takes a const Bytes& so the closure can copy the bytes it writes. The closure holds a weak_ptr to the editor in case the page is gone when the save finishes. A stop is detected by a failed Status plus !KeepReading(0), and it gets its own "Save stopped; nothing was written" message. The key handler and the footer button drop their (void) casts, because Save now returns nothing. The test should cover both paths. After Escape, the box waits until the write answers, the file is unchanged, and quitting still warns about unsaved changes. Without Escape, the file gets the edit and quitting asks nothing.